The poster size tab only lets me size a poster in sheets across and down. A scanned photo or a file that carries its own resolution cannot be printed at its true physical size without working out the sheet counts by hand. I want a one-click way on the size tab to print the picture as large as its resolution says. It should be greyed out when the picture has no usable resolution.

Today the size tab builds BreitEd and HochEd, the sheet-count editors, plus IncEd for the step size. The layout runs from the width and height fields straight into PosterSizeLabel and PosterDpiLabel. Nothing on the tab uses the picture's own dpi. The loading code now carries the picture's resolution into the geometry inputs, and the command line gains a physical size at a scale. So the GUI needs a matching control: an "Originalgröße" push button, built with the pushButton helper and given a tooltip that explains it.

I place the button right after HochEd and before the size and dpi labels. That way the result of clicking it shows up directly beneath it. I don't add a percent field; the command line can pass --scale, but a single button keeps the tab simple. The button's enabled state and its click handling probably live in the form code, which still needs a look. The test steps should pin this down. A 5 dpi picture leaves the button disabled, and a 300 dpi one enables it. Clicking gives 25.40 x 16.93 cm at 300 dpi, and that size and dpi should survive toggling whole sheets and glue strips.